Two tills can bill the same open order at the same time, which can close it twice or bill an order that another till has since changed. A till should refuse to bill an order that another till is billing right now, and should notice when the stored order changed in the meantime.

Today the document manager can lock a header row or a payment, but billing an order waits on the operator for payments. A row lock taken in a transaction would keep that transaction open the whole time, so it cannot be used here. What I want is a per-order claim. It should be taken without waiting and fail at once if another connection holds it, and it should end either when released or when the connection dies, so a crashed till never leaves an order stuck. This header gets ClaimOrder and ReleaseOrder next to Lock and LockPayment. ClaimOrder returns false both when another till holds the claim and when the claim could not be requested.

In the DAL I plan a server named lock scoped by database name, so two shops on one server don't collide. The checkout services interface forwards to it, and order billing holds the claim in an RAII guard so it is released on every exit path. Orders never stored need no claim. After claiming, billing should reload the stored order and compare its version. Tests should pin down that a second claim fails, that the claim is released after billing, and that a changed order is reported and reloaded.